In the rename-record dialog, the title field is always the same narrow width. A long recording title is cut off inside it, so the user cannot see the whole name they are editing. The field should grow to show a long title in full, up to a sensible limit, and keep its current width for short titles.

Today RenameRecordDialog::ask creates the QLineEdit with the current title, gives it a fixed 360 by 24 size and selects all the text. Any title wider than that is scrolled or cut off in the field. Other parts of the UI are also being adjusted right now so that text shows whole rather than shortened. I want the field's width to follow the title: measure it with the field's own fontMetrics().horizontalAdvance, add some room for the frame and margins (16 px), and clamp the result between 360 and 560.

The lower bound keeps short or empty titles at today's size. The upper bound stops the dialog from growing without limit for a very long title, which then scrolls inside the field as before. The height stays at 24 and the width is still fixed, not elastic, so the rest of the layout is unchanged. This needs an include of <algorithm> for std::clamp. A test should check that the field is 360 wide for a short title, wider for a mid-length one, and capped at 560 for a very long one.